The command-line generator in this example sets up the demo database alias by hand. It creates the folder, switches the session config mode and adds a standard alias itself. That duplicates setup that should live in one place. Generating should rely on the shared demo alias registration, so the command-line path and the rest of the example stay consistent.

Right now `Generate` calls `QDir().mkpath(Folder)` itself. It then puts `Session()` into `cmSession` mode and calls `AddStandardAlias` with `DemoAlias`, the absolute folder path and the "STANDARD" driver string, and only after that calls `CreateDemoDatabase`. That is the only reason this file includes `db/Session.h`. The same alias setup is probably needed wherever the demo opens its database, so keeping a private copy here risks the two drifting apart. I'll replace the three lines with a single call to `RegisterDemoAlias`, passing the absolute folder path and an empty second field, and drop the Session include.

Before relying on it, I need to check that `RegisterDemoAlias` creates the directory. Otherwise generating into a fresh folder regresses. I also need to check what the empty second member of its argument means, and that it sets the config mode the same way. A test should run `Generate` against a folder that does not exist yet and confirm a database is created. A second run against the same folder should still report the existing database and return 1.